Two bulk tests build their `DueInAnHour` bulk source after the Testbed. Destruction then runs in reverse order, so the source is gone while the Testbed is still tearing down. The Testbed's pacer may still call it, a use-after-destruction that can crash or be flaky. The source must outlive the Testbed in both tests.

In `ACancelOrAnUnplugEndsTheWaitForABufferDueInAnHour`, `DueInAnHour due` is declared after the `usbemu::Testbed bed` and its device. Local objects are destroyed in reverse order, so `due` is destroyed before `bed`. The device holds `due.source()` through `set_bulk_source`, and the testbed's pacer calls that source. Any call during teardown then reaches a destroyed object.

`TeardownDoesNotWaitForABufferDueInAnHour` has the same ordering with a `unique_ptr<Testbed>`. That test deliberately leaves a read pending, so a pacer call during teardown is likely there.

The simplest fix is to declare `due` first in both tests so it is destroyed last. I will leave a comment on why the order matters. Resetting the source or the testbed explicitly would also work, but it adds more to keep in mind.

Probably worth a look: whether the Testbed API ought to document that a bulk source must outlive it. Whether other tests that set bulk sources have the same ordering still needs checking.

The tests themselves are the check. Under a sanitizer they should run clean for both the cancel and the unplug pass.